The shell search drops points that lie near the edge of the cluster, on the grounds that missing atoms might move them. That only guesses. I want points to be refused when they are actually not critical points of the crystal, and the result and report should count them that way.

Today ShellSearchResult carries a near_edge count. The search marks a located point as near the edge when atoms beyond the cluster reach it, reports it once on its own line through the edge-point report, and does not list it. That test is about reach. It does not ask whether the crystal really has a critical point at that place. The locator now checks each point against a crystal density, when the context has one, and sets a refused flag with what the crystal has there, so the shell search should follow that check. I could keep the near_edge name and change what it means, but the field, the comment and the final count would then describe a test that no longer runs.

I rename the field to refused and reword the header comment to say the point is not the crystal's. It is still reported once and left out of the list. The same rename is needed in SearchResult, in the search loop, in the count written at the end, and in the shared refused-point report, which now takes the point's type and crystal values. A test should pin down three things: a refused point is counted and not stored, a point the crystal confirms is listed, and the count appears once in the summary.